Every warning popup in the app is built by hand at each call site. Each one repeats the same Warning icon, the "Warning:" title and the single OK button. This happens in the preferences dialog, the undo buffer and the finder. The copies invite drift: one spot could pick a different title or button set by accident. All plain warnings should go through one shared path so that they look the same and each caller only supplies its parent window and message.

Right now Preferizer builds each warning itself. pickDrive does it when the chosen drive root is not a directory, confirm() does it when VersionPattern::matches rejects the version text, and confirm() does it again when the blank favourites file cannot be written. Each site calls UserDialogs::message with Icon::Warning, the "Warning:" title and QMessageBox::Ok. UndoBuffer::warn and Finder::end repeat the same pattern. I want a free helper that takes the UserDialogs object, the parent widget and the message text, and fills in the icon, title and button. Keeping UserDialogs as the first argument matters, because confirm() uses a local `dialogs` while pickDrive uses the member m_dialogs. I suspect tests swap in a fake dialogs object, and the helper must keep routing through whatever instance the caller passes instead of reaching for a global.

Inside UndoBuffer there is already a member named warn. An unqualified call there would resolve to the member, so that site has to call ::warn explicitly. Preferizer and Finder probably have no member of that name, but that is worth checking. The helper's declaration needs a home that all three files include, probably next to UserDialogs or describeFileFailure. Control flow must not change: pickDrive still calls showDrive() and returns, and confirm() still returns Outcome::Stopped after each warning. A test should confirm that each of these paths still produces one warning with the Warning icon, the "Warning:" title, an OK button and the same text as before, including the describeFileFailure wording.